The view-mode flag that makes smooth shading honour a mesh's specified normals is named `VIEW_SPEC_NORMALS`, and that short form is easy to misread. Spell the flag out as `VIEW_SPECIFIED_NORMALS`, and spell out the matching render-element field the same way. Callers and tests must then use the new flag name. Rendering should behave exactly as before.

Today, `BeginNode` and `drawNormals` check `m_settings.viewMode & VIEW_SPEC_NORMALS`. When the bit is set and the object has channels, they store `GetSpecNormalChannel()` in `m_element.specNormals`. `cornerNormal` then looks up smooth normals per corner instead of per point index. `PrepareSmoothing` receives that channel. I will rename the flag to `VIEW_SPECIFIED_NORMALS` and the `_RenderElement` field to `specifiedNormals`. This is a rename only. I am leaving the channel type `CSpecNormalChannel` and the `GetSpecNormalChannel` accessor alone, because they belong to the channel API and not to the view settings. The flag's value should stay the same, so any saved view modes that carry the bit still mean the same thing.

Every use of the old names has to move together. The header that defines the flag needs a look, as does any UI code that toggles it. In the render-mode test, only the identifier in `SpecifiedNormalsWinWhenAsked` changes. Its expectations stay the same: with smooth fast rendering, the object's own normals give a red channel more than 40 higher than the specified normals do, and alpha is 0 in both cases. A passing test pins down that behaviour is unchanged.